When the Address or Link sensor has no interface set, it defaults to the first interface that is not loopback, even when that interface is down. On machines with unused adapters this shows a dead interface. The default should prefer an interface that is actually up.

Today DefaultValue, for kAddress and kLink with the kInterfaceName parameter, walks Interfaces() and returns the first name for which IsLoopback is false. If there is no list or nothing qualifies, it returns "lo". The order of that list decides the pick, so an unplugged or disabled adapter can win over the one carrying traffic. I want to check each candidate's operstate file under kNetFolder and return the first one that reads "up". I will build the path in the existing path_ member and read it through Files().ReadLine, which probably mirrors how other readings in this class are done.

Some interfaces may report states other than "up", and the file may be missing or unreadable. So I remember the first non-loopback name and return it if no interface is up. That keeps today's choice as the fallback. A missing list or an all-loopback list still yields "lo". Tests should cover these cases: one interface up behind a down one, where the up one is picked; all down, where the first non-loopback is picked; operstate missing; and a loopback-only list.